The parameter code records changed settings by calling straight into the capture engine's property writers, so the device and parameter layer depends on capture internals. Settings should still land on the raw stream node during a recording. The parameter side should no longer need to know about capture.

Today the capture header exports cap_record_int and cap_record_bytes. They take rec_lock and write a property onto rec_raw, doing nothing when there is no node. The parameter code includes capture/capture.h only to call these from after_param_set. I want the dependency to run the other way. The device state carries a record_setting hook. The device layer offers dev_record_int and dev_record_bytes, which take rec_lock and call the hook only when it is set. The capture engine supplies cap_record_setting as that hook while a recording is open. It receives a SettingKind, a name, and a value pointer with a length, so one entry point covers both ints and byte blobs.

The hook is invoked with rec_lock already held, so cap_record_setting must not lock again. close_recording clears record_setting under rec_lock before it removes the nodes. That way a concurrent setter either records onto a live node or records nothing. Whatever opens a recording probably needs to install the hook, and that still needs a look. Tests should pin down several things. A setting changed during a recording should appear as a property on the raw node. The frame rate should keep its sign-extended int value. Setting a parameter after close or without a recording should write nothing and must not crash.